Magic numbers for cell codes, sprite slots, sound channels and the level count are scattered across the game code. Some are duplicated as local constants in several files, and others are bare literals like 44, 157, 218 or 1001. The same fact lives in many places and can drift apart. Gather these into one shared definition so every file agrees.

This board header defines two helpers inline. AcceptsPiece is true for codes above 156, and HoldsPiece is true for codes 1 through 130. A neighbouring Easel header repeats the 1..130 range in IsPieceCode. Elsewhere the level count 44 appears as kLastLevel in one file, as kMasterLevel in another, and as a bare 44 in the HUD. The start box 218, the soil 157, and the sprite and sound slots are also written as literals. Each header redeclaring its own copy risks a mismatch and redefinition clashes once the files are included together.

I'll move AcceptsPiece and HoldsPiece out of this header into the shared rules codes header and include that header here, so existing callers keep compiling with the same names. I keep the bounds as they are: above 156 accepts, 1..130 holds. IsPieceCode can then just defer to HoldsPiece. Other files drop their local copies. Tests should confirm that the piece, soil and compartment checks give the same answers as before, especially at 130, 156, 157 and the 232..234 compartment range.